The raster's prefetch hint asks for memory only at the ends of a segment, and at the top, centre and bottom of a ring. A stroke that crosses many rows still meets cold cache lines on every row in between, so the hint does little for steep or long lines and for circles. The hint should cover the rows a segment or ring will actually write, up to a sensible limit for very long strokes, and follow the stroke's x position row by row. Degenerate or off-picture coordinates, including NaN, must never produce an address outside the picture.

Today `HairlineRaster::prefetch` takes one point. It clamps x to the picture's width and y to the band between `firstRow_` and `endRow_`, with NaN falling to 0 or `firstRow_`. It then issues a single write prefetch for the pixel's cache line. The pipeline calls it twice for a segment, once per endpoint, and three times for a ring: top, centre and bottom. Each row that a stroke crosses needs its own cache line, so everything between those few points is left to miss when the first pixel of the row is blended. For a near-vertical segment that is almost every row.

I want to replace the point call with calls that know the shape. `prefetchSegment` takes both endpoints, and `prefetchRing` takes a centre and radius. Both feed a shared `prefetchRows` template. It walks whole rows from a top to a bottom bound and asks a callable for the x on each row. For a segment, that x comes from the line's slope in x per y, taken from `a`. If the vertical extent is no more than 1e-9, the slope is 0, so there is no divide by zero for a horizontal segment. A ring just uses the centre's x. Its edges sit left and right of centre on the middle rows, but one line per row near the centre is a reasonable hint, and it is cheap. I pad each bound by 1.5 rows to cover the capsule's width and the end discs. I also cap the walk at `kMostRows` = 12 rows from the first. A long stroke would otherwise issue a flood of prefetches that evict each other before use, so only the start gets warmed.

On bounds: if `top <= bottom` fails, which covers NaN, no rows are fetched. `first` is clamped into [`firstRow_`, `endRow_`] and `last` into [`firstRow_ - 1`, `endRow_ - 1`]. A stroke wholly above or below the band therefore gives `first > last`, and the loop does nothing. The column is clamped into [0, `width_ - 1`], and a NaN x again lands on 0. Every address formed stays inside the picture's rows, as the old single-point code ensured. The bounds are truncated to int after clamping, which is fine for a hint.

In the pipeline, the segment branch becomes one `prefetchSegment` call, and the ring branch becomes one `prefetchRing` call with `next.x1` as the radius. Separately, `segment` stops reading the float `band` table and scales `band255` instead. That removes one table from the memory it touches per stroke.

A test should pin down that rendering output is unchanged, since prefetching must not alter pixels. It should also feed NaN, huge, negative and fully off-band coordinates, plus horizontal and single-point segments, through both prefetch calls without faulting, ideally under a sanitizer.